The raster path of the frame converter renders every cartoon style into its z-buffer. Then it throws the result away: no filled regions reach the movie, so raster-rendered frames come out empty. The filled areas of the rendered frame should be turned into shapes and placed on the areas layer. This has to hold for every cartoon style. A frame that runs out of memory, or that the user cancels partway through, must place nothing, leave no half-built shapes behind and leak nothing. Raster export is not usable until frames actually carry their regions.

Today `FrameConverter::ConvertRasterFrame` prepares the scene and renders it. If the render finishes, it declares a `ShapeList regions` and discards it, and it casts `DeleteShapes` to void so the compiler stays quiet. The z-buffer holds a correct image, which the existing style test checks by reading a pixel that is darker than the white clear colour. But nothing ever reaches `frameShapes` or the movie. The missing piece is the step from the finished colour buffer to shapes.

I plan to hand the finished frame to `RasterVectorizer::VectorizeFillRegions`, filling `regions`. On success I call `PlaceShapes(regions, kLayerAreas)`. On failure I call `DeleteShapes(regions)` and return. Vectorizing can fail for two reasons: an allocation fails, or the host thread's break test says stop. In both cases the frame must end with nothing placed. Freeing the partial list in one spot, before anything is handed to the movie, is simpler than placing shapes as they are produced and undoing them later. The numeric arguments I pass come from the vectorizer's interface; I should check their meaning there rather than assume it.

This affects the out-of-memory test. It used to convert one frame before taking the baseline, so the movie's frame already existed, and then it re-ran `ConvertFrame(0)` on the same converter. Now each successful conversion places shapes into the movie, so reusing one converter and movie would pile up allocations and break the baseline comparison. Instead I delete the fixture's converter and movie, take the baseline, and build a fresh `HFAnimation` and `FrameConverter` in every iteration, deleting both afterwards. I measure completion as `FailedAllocations() == 0`, which probably relies on `ResetAllocationFaults` clearing the count at the end of each pass. That needs a look. Vectorizing adds many allocations, so I raise the limit on the injected failure number from 400 to 2000. After every pass I also want mesh and light records released, and a completed pass must have placed shapes.

Cancellation needs its own test. I add a small `ConvThread` subclass whose `BreakHook` returns false until its N-th call and true from then on. It records that it cancelled, and its `Run` converts frame 0. For each N I make a fresh movie and converter, point `settings.worker` at the worker, start it, wait, and clear the pointer again. A cancelled run must leave `frameShapes` empty. A run that finished must leave it non-empty. Either way `allShapes` must match `frameShapes`, so no orphan shapes are held elsewhere, and live allocations must return to the baseline. The loop stops at the first N that runs to the end, and I assert that such an N is reached before 1000. This relies on the vectorizer, and probably the render, polling the worker's break test. I need to confirm that the converter reaches the worker through `settings.worker`.

The scene for the cancel test has two triangles, so a break can land between meshes and not only inside the vectorizer. The out-of-memory scene keeps its phong tag and light, so lights are covered when the test checks that `meshes` and `lights` are emptied.

Finally, I extend the cartoon-style test. For every style, at least one shape must be placed, and every shape in `frameShapes` must carry `layerKey == FrameConverter::kLayerAreas`. That pins down the layer choice, not just that something was drawn. The worker and the `HFObject` layer fields need the extra includes, plus `<atomic>` for the cancelled flag that is read after the thread finishes.